When a database is caught mid-save while being read, and a later read of its files then fails (say, an I/O error), the reading's outcome still reports only the mid-save. That kind of outcome is only treated as a reason to read again quietly, so the disk fault is hidden. The failed read should be reported in its place.

Today `ReadingRecord::failed` keeps only the first reason it gets for a database, with a `midSave` bool saying whether that reason was a save met half way. `opened` and `judge` record mid-saves. Files that cannot be read, in the VFS layer, in `FCPDatabaseConnection::openFiles` and in `judge`'s end-of-reading check, pass no flag. Once a mid-save lands first, any later read failure is dropped. A bool can't tell "read failed" apart from "other", so I'm replacing it with a `Cause` enum of other, midSave and readFailed. A stored failure gets overwritten only when it was a mid-save and the new cause is readFailed. Every other first reason still stays, so "first wins" holds except in that one case. The outcome's `midSave` comes from `cause == Cause::midSave`.

The callers have to change with it. The connection's `fail` and the VFS `Files::fail` take a `Cause` that defaults to other. `failToRead`, the unreadable-files branch and `judge`'s `system_error` branch pass readFailed. The mid-save paths pass midSave. A test should catch a real mid-save, check that the record says midSave, then make one read fail. After that, `judge` should give a non-midSave outcome whose `why` names the I/O error.